Today, when a stage or replay picked at the title does not load, the program closes: the player sees the error box and then the whole game shuts down. A damaged, cut-short or missing file should end only that attempt. The failure should be reported, nothing should be played, the program should stay at the title, and a good file picked next should play normally. Also, saving a replay (F1/F2) while the stage's path has no '.' gives no save dialog at all. The dialog should open anyway, with an empty proposed name.

The main window test that covers a bad replay pick writes a short `bad.rpl4_829`. It answers the file dialog with that path and sends `WM_GAME_OPENREPLAY`. It then expects `DialogDone` 1 and `DialogResult` 0, and it expects a `WM_CLOSE` waiting in the window's queue, so closing the program is the behaviour it enforces. `FileDialogRequest` agrees with that. `ok` starts out true, the open-replay branch calls `SetLiveStagePath(path)` even when `LoadReplayFile` fails, and when `MakeReplayFileName` cannot build a name the request is answered as cancelled before any dialog opens. That last part is why a stage path with no '.' never reaches the save dialog.

The close itself probably comes from the stage loader posting to `g_hwnd` when a load fails. The stage loader tests now count closes posted to the main window and expect none across cut, missing, damaged and hero-less files. The world map tests likewise stop expecting `ClosePosted()`. So the fix belongs in the loader and its callers, not only here. In `FileDialogRequest` I start `ok` at false and set the live stage path only on a successful replay load. I also route the save case through the same answer path as the open cases, so it no longer sets its own result and returns early. `MakeReplayFileName` should refuse only a name that would leave `user_data`. A missing stage name should become an empty proposal.

I could instead make the title treat a failed load as a cancel and leave the loader alone. That would still leave the world map and any other caller shutting down. Stopping the close at its source, and having every caller carry on from a false result, fixes all of them at once.

For the save case I set `Progress.SetStageName("data\\stg4\\nodot", 0, 0, 0)`. The dialog hook records the mode and the proposed path and returns 0. The test checks that mode 2 opened exactly once, that the proposed name is empty, and that `DialogDone` is 1 with `DialogResult` 0. `Progress.Reset()` afterwards keeps the name from leaking into later tests.

For the pick case I use one test that runs three picks in order: a damaged stage, the short replay, and a good stage. Each pick is checked for `DialogDone` 1, the expected `DialogResult`, and no `WM_CLOSE` queued. Capturing stderr shows whether a "messagebox:" line appeared, which should happen exactly when the pick fails. At the end `LiveStage.stagePath` should contain "good", which shows that the good pick, which comes last, set the path. Writing playable and damaged stage files is needed here, in the stage loader tests and in the world map tests, so shared helpers in the test support code make sense.

One edge case needs care. A quit message left in this thread's queue by an earlier test would cut the stage load short and make the good pick fail for the wrong reason. So I drain the thread's queue before the loop. The hook state and `Progress` are restored after the loop.